A design's frame settings do not survive being saved to a setup and read back. Whether the image frame is scaled up is never written, so every load silently keeps whatever method was last in use. A frame picture whose file is missing or unreadable loses its path on save and on load, so one absent file permanently drops the choice from the design. Only the two frame widths are held to limits when read; other numbers are taken unchecked. Saving and loading should reproduce the design exactly, with numbers kept to each property's allowed range.

The setup text is built from a table of elements. Each element pairs a key with a member pointer, and the pointer sits in a variant that the Encoder and Decoder visitors dispatch on. The frame's single_image_scaleup is a bool on FrameVarsModule. The variant has no bool F::* alternative, so that property cannot appear in the text at all. On the number side, Decoder's int F::* overload treats Matte_width and Frame_border_width as a special case through BoundedFrameWidth. The int W::* overload reads numbers raw. Limits therefore live in a hand-written condition rather than with the properties.

For the scale-up method, I add bool F::* to the variant and give both visitors an overload for it, mirroring the PrefsModule bool pair. I don't put it in kFrameElements. That would move it among the existing lines and shift the places of the elements after it. I keep it as a separate element written after the path line, and register its key in readableKeys with the "FM." prefix like the others. A text written before this change has no such line, and the decoder runs only for keys that are present, so loading it leaves the method as it is. That is the behaviour I want for older setups.

For the limits, I replace the special case with a lookup into the design limits: wm::RangeOf(m) gives a range or none. A small held helper applies the range when one exists. I use it in both the W and F int overloads, so every bounded property is treated the same way. Prefs ints stay as they are. I still need to check whether BoundedFrameWidth has other callers before deciding its fate. I also need to confirm that the ranges admit the values the frame code really draws, because the tests expect widths like 300, 400 and 2000 and transparencies of 150 and -1 to round-trip unchanged. If a range were as tight as a slider, those would be clipped.

For the picture path, saving now writes Single_image_frame_path.AbsolutePath() unconditionally instead of blanking it when the file doesn't exist. Loading always stores FolderItem(value) as the path. It sets the picture from pictureAt, which stays null for an empty, relative or missing path, a non-regular file, or an unreadable one. With no caller needing the out parameter, pictureAt loses it and the named FolderItem local. The design then keeps a path that draws nothing until the file returns. I need to verify two edge cases: that AbsolutePath on a null FolderItem yields an empty string, and that FolderItem of an empty string is null. Otherwise a design with no picture would gain a bogus path.

Keeping unreadable paths means something else has to tell the user. The round-trip tests expect exactly one notice, at opening, when a picture path has no readable picture. That reporting lives outside this file and needs a look. The designer work elsewhere, which keeps the frame picture in the window until Save, depends on load and save being lossless, so these pieces go together.

Tests should pin down several things. single_image_scaleup must survive a save and load in both states. A text lacking its key must leave the method untouched. A path to a missing file must be written and read back intact, with a null picture. Frame values beyond the sliders must round-trip exactly. A number outside a property's range must come back held to that range. Opening the designer and cancelling must leave the saved text unchanged.